The browser native-messaging host reads Quarrow's ProgramPath from the current user's settings first and then from the machine's. A relative value such as "bin/quarrow", "./bin/quarrow", "quarrow", "../work/bin/quarrow" or "~/quarrow" gets resolved against whatever working folder the browser happened to start the host in. The host can then start some unrelated program that sits there under that name. A relative ProgramPath should be treated exactly like a missing one: report "Could not locate Quarrow!", say the path is not absolute, start nothing, and exit cleanly.

Today the host takes the ProgramPath from the user store, falling back to the machine store, and hands it on to be launched without checking its shape. So a relative string is interpreted by the process's current directory, which for a native-messaging host is chosen by the browser. "~/quarrow" needs care here. No shell expands the tilde, so it is just a relative path beginning with a folder literally named "~". It has to be refused like the rest, not expanded.

I want the refusal at the point where the path is resolved. An absolute-path check there should send relative values into the same "Could not locate Quarrow!" / "Error Launching Quarrow" reply as a missing value, with detail text mentioning "not an absolute path". I prefer that to resolving the value against some base folder. Any base I picked would be a guess, and a clear error tells the user to fix the setting. The check probably applies whichever store supplied the value. The host should still exit with 0 afterwards.

The test should make refusal the only way to pass. I plant fake programs inside a "work" folder at the places the relative names lead to and start the HostSession with "work" as its working directory, so a host that followed the path would actually start one. Each case gets fresh XDG_CONFIG_HOME and XDG_CONFIG_DIRS roots so stored values don't leak between rounds. One case stores the value under HKEY_LOCAL_MACHINE to cover the fallback. At the end, StartedAddresses() must be empty.